The import test rig puts its sync and host folders straight under the system temp directory, named only after the test. When two test processes run at the same time and use the same rig name, they create, fill and delete the same folders, and the runs corrupt each other. Each process needs its own folders so parallel runs stay independent and leave nothing behind.

Right now ImportRig builds sync_ and target_ as fs::temp_directory_path() joined with "brenvik-rig-" plus the name, and "-host" for the target. The constructor calls Clean() and then create_directories, and the destructor calls Clean(). Two test binaries, or two instances of one binary, that build a rig with the same name therefore share the same paths. One process's Clean() can wipe the other's files halfway through an import, which makes failures flaky and hard to explain. Adding a random suffix to every rig name would also separate the runs, but then stale folders would be harder to find. So I put every rig of a process under one parent folder named after the process's pid, whose path comes from a static Root() helper. getpid needs unistd.h.

Several rigs in the same process share this root. So in the destructor, after Clean(), I only try fs::remove on Root() with an error_code. That call succeeds only once the folder is empty, so the last rig removes it and the others leave it quietly. create_directories already makes the parent, so the constructor needs nothing more. A test should check that two rigs with the same name in different processes do not touch each other's folders, and that the root is gone once the last rig in a process is destroyed. What Clean() deletes exactly still needs a look, to be sure it never removes Root() itself.